The composite appraisal opens SECURITY and SECURITY.EXT itself and reads and decodes a security's record again for every lot, even though many lots share a security. It also keeps its own symbol index. Other appraisals in the same run repeat this work. The composite should look up each security's fields and extension terms once, from the same run-wide store the fixed-income appraisal uses, with output unchanged.

Today the `CompositeFiles` constructor opens `securities` and `extensions` as `DirectFile`s next to `prices`. `ValueCompositeLot` calls `ReadLotSecurity(files.securities, v.position)` for every lot and `ReadLotExtension(files.extensions, v.position)` for extended types. Cash lots resolve their position through `files.index.Find(lot.symbol)`. The fixed-income valuation is moving to a shared, decode-once store: a symbol index, security records and extension terms, decoded from a record pointer rather than a file. I want the composite on that same store, so `files.securities` becomes that store. The lookups then go through its `index`, `records` and `terms` members, and only the price files stay owned here. I could instead wrap the existing files in a per-valuation `SecurityRecordsOnce`, but that cache dies with each valuation and is not shared across the run. It is also being replaced.

Behaviour has to stay the same. The `v.position > 0` guard still keeps `v.security` at its default for a zero position, which includes a cash symbol missing from the index. The extension is still read only when `sec.found` and `ExtendedType(v.type)`. Both results are copied into `v`, so the cache returning references is harmless here. The `CompositeFiles` declaration and whoever builds it probably need updating to hold the shared store, and that still needs a look. A test should check that composite output is unchanged for several lots of one security, for cash lots found by symbol, and for an out-of-range or zero position.